Name search mishandles a last word that is still being typed. Each word of the query is expanded to its full form, so a partial word that happens to be an abbreviation becomes a different word. "kings pl" turns into "kings place" and no longer finds "Kings Plaza". "coney island st" turns into "... street" and misses "Coney Island-Stillwell Av". Search-as-you-type should keep showing the intended name while the user is typing. A query that really is the abbreviation, such as "park pl" for "Park Pl", must still find it as well as it does today.

Today `SearchKey` builds the query key by running every word through `FullWord` inside the `endWord` lambda. It drops an ordinal suffix glued to digits, so "42nd" becomes "42". `NameIndex::Search` compares that one key against each name with `MatchKey`. This works for finished words. The last word of a live query may be a prefix of something longer, though, and expanding "pl" to "place" rules out "plaza". The name keys are probably built with the same expansion, so "Kings Plaza" keys to something "kings place" cannot reach.

I could stop expanding the last word outright, but then "park pl" would rely on being a prefix of the name's expanded key instead of matching it, and might rank lower. `SearchKey` also fills `wordStarts` and is probably what the name keys are built with, so it has to keep expanding every word. Instead I move the body into a file-local `MakeKey` with an `expandLast` flag. A `last` flag is set just before the final `endWord()`, so only the trailing word can stay as written, and `SearchKey` becomes a thin wrapper that passes true. `Search` then matches each name against both keys and keeps the better result with `std::min`. That assumes a smaller `NameMatch` is better and `kNone` is the worst, which I should confirm against the enum. I run the second `MatchKey` only when the two keys differ, so queries with no abbreviation at the end cost only the building of the second key more than before.

Edge cases. If the query ends in a separator, the last word was probably already closed inside the loop with `last` still false, so it expands, which is fine for a finished word. An ordinal suffix at the end is still dropped in both keys. Tests should cover "kings pl" finding "Kings Plaza" and "coney island st" finding "Coney Island-Stillwell Av", with "park pl" still finding "Park Pl" first.